The POSIX platform asks its own public, overridable folder-identity query for the identity of "/" while the object is still being constructed, and its root check goes through that same query. A virtual call during construction is easy to misread and is likely to be flagged by checkers. Behaviour must stay exactly as it is.

Today `root_` is initialised by calling `folderIdentity("/")`, an override of a virtual in `Platform`, from a member initializer. `isFileSystemRoot` also calls `folderIdentity(path)`. Because the class is `final`, both calls land in the same body, so nothing is broken. But a reader has to reason about dispatch during construction to see that. The comment on `root_` also says this lookup is not a probe of the user's files, so routing it through the public query blurs that point. I will move the stat-and-convert body into a free helper, `identityAt`, in the anonymous namespace next to `identityOf`. `folderIdentity`, `isFileSystemRoot` and the `root_` initializer will all call it. I prefer this to a private member, because the helper needs no state.

Semantics do not change. A failed `statOf` still gives `nullopt`, an empty path still counts as a root, and a missing `root_` still makes every check on a non-empty path false. Tests should confirm that "/", "//" and "/." are reported as roots, that an ordinary folder is not, and that `folderIdentity` results are unchanged.